The English text of the W0009 warning reads awkwardly: "\"say\" gives no value back, so used as a value it is nothing." The run-on clause is hard to parse. It should read more clearly, with the check-advice test updated to expect the new wording.

The W0009 entry in the MESSAGES table produces the English line "\"{0}\" gives no value back, so used as a value it is nothing." The phrase "so used as a value it is nothing" runs together without a pause, so a reader can trip over where the clause breaks. I want to rephrase it as "\"{0}\" gives no value back: used as a value, it is nothing." The colon separates the fact from its consequence, and the comma sets off the condition. The meaning is unchanged, and so are the Japanese text, the "{1}" fields and the trailing number.

The CheckAdvice test "NotesOnLinesThatDoSomethingElse" compares the full English text for the "say" case, so its expected string has to follow the new wording exactly. The "save" case only checks the prefix "\"save\" gives no value back", which the rewording keeps, so it can stay as it is. Other tests or documentation that quote the old W0009 sentence probably need a search and an update too.